When the Corvane folder cannot be made because a file stands where a folder above it should be, the message only guesses at the cause. When another Corvane program already syncs the containing folder, there is no message for it at all. Users need to be told what blocks them: the exact path that is not a folder, or that another program holds the folder, and when syncing will resume.

Right now outcomeText gives the RootUnusable case one generic text. It gives the root path and then says a file or a broken link may stand at the root's place, or the parent may not take it. The handler is about to fill in hindrance.inTheWay, the non-folder above the root, and to report a new RootInUse reason when the folder lock of another program refuses the claim. So both need their own wording. When inTheWay is not empty I name it twice, once as "is not a folder" and once as what to move or rename, with a single .arg(rootPath, inTheWay). The old generic text stays as the fallback when nothing is known. RootInUse says that this program touches nothing and retries every minute until the other program has ended.

A path with "&" or spaces must come through unchanged. The dialog test needs rows that pin the exact new sentences for both cases. The picture mapping also needs new entries for the folder-in-the-way and in-use cases.